Connecting to a JACK port whose program is still becoming active can stall the JACK server for seconds. Today we join ports as soon as they are listed, with nothing to tell us when a port has actually come into use. The server watch should report, for each port name, a mark that changes whenever JACK says that port came into use, so that callers join a port only after that. Its change count should also move when connections come or go. It should stay correct when events arrive in bursts or the server restarts.

Right now JackServerWatch counts three kinds of notice: client registration, port registration and graph order. The port registration callback ignores both the port id and the registered flag and only bumps mChanges. Graph order is there because of an assumption in its comment: that a program's activation comes with no registration notice, since its ports already existed. That assumption is wrong. JACK does send a port registration for each port when its program becomes active, and for ports an active program registers later. Ports registered before activation get no notice. So the notice I need, "this port is now usable", already arrives; the watch just throws it away.

The cause of the stall is that callers connect a port the moment it appears, which can be while its program is still activating. To prevent that, I keep arrivals per port name. The callback runs on JACK's notification thread, so I don't want it resolving names or allocating. It only stores the id in a fixed array under a small mutex. When the array is full, it sets a lost flag instead. I merge this mutex with the one that guards the awaited client end and call the result mHeardMutex, since both hold state written from callbacks. Unregistrations are not recorded.

Names are resolved later, in PortArrival, on the caller's thread. That runs under the recursive mMutex and a JackMessageScope taken first, in the same order as LetGoIfGone. MarkArrivals copies and drains the pending ids, looks each one up with jack_port_by_id, and gives each name the next value of a running counter. If a port has already gone and has no name, it is skipped. If any ids were lost, I raise a floor to a fresh counter value, so every name's mark changes. Callers then treat every port as possibly new, which is safe. PortArrival returns the larger of the name's mark and the floor. That is 0 until any notice arrives, matching the MidiSystem default for systems that tell nothing. I considered resolving names inside the callback, or relying on graph order alone. Graph order doesn't say which port is meant, and work in the callback is best kept minimal.

Graph order no longer earns its place, so I replace it with a port connect callback that only bumps mChanges. That way a connection appearing or going is heard as a change too, and the MidiSystem comment on PortChanges should say so.

One edge case is a server restart. Pending ids from the old server would name unrelated ports on the new one, so CloseClient drops the pending count under mHeardMutex. The map of marks and the counter keep going, so marks never go backwards. The header needs the new members: the array with kArrivalsKept, count, lost flag, map, floor, counter and the OnPortConnection declaration. The array and map includes probably go there too. Elsewhere, RtMidiSystem forwards PortArrival, MidiDevices and MidiPortIo compare marks before joining, and RtMidiOutput skips Connect when it is already connected.

Tests should check several things. The mark is 0 before any notice. It changes after a registration notice for that name and not for another name. Unregistration leaves it alone. An overflow beyond kArrivalsKept changes every name's mark. Pending ids are discarded across CloseClient. Connection notices move ChangesHeard.